The workflow tests, and the publish controller they drive, depend on process-wide singletons for the service, the storage settings and package inspection. Each test therefore has to reset global state in init(). The controller should instead take its service and storage settings as values passed in. That way tests stay isolated. The tests should also cover that the CLI can rely on typed events rather than display texts, that unfinished page sets leave nothing behind, and that the package is linked rather than copied.

Right now TestWorkflow::init() sets DeploymentSettings::setCurrent and configures the shared TSVQiniuManager: cancel flag, base URL, https URL, close-delete and upload token. Every test then constructs a bare PublishController that reads those globals. The controller is moving to a constructor that takes a ServiceClient reference, plus a setStorageSettings call. So the fixture has to own a ServiceClient built from closedDeployment() (nothing listens there) and a StorageSettings value holding the base URL and the placeholder token. I hold the client in a unique_ptr because it is rebuilt fresh in init() for each test. The settings are a plain member so each test can pass them in after construction. That means including service/ServiceClient.h in the test header for the StorageSettings type. I'll keep the forward declaration too.

I also want new cases. typedEventsDoNotDependOnTexts should check that the typed PublishEvent signals carry the facts even when the WindowTexts differ. unfinishedPageSetsLeaveNothing, data-driven over the points where a run can stop, should show that no partial folder survives under the destination path. packageIsLinkedNotCopied should confirm the page set folder references the package rather than duplicating its bytes.